Saving a label writes its preview picture to one fixed file in the cache folder before copying it into the label file. A label group is written on its own thread while the window may also save, so one save can pick up another's preview. Each save should store only its own preview.

Right now saveToFile renders the preview, saves it as PNG to printCache/output.png under WritableCacheFolder, and passes that path in the SaveRequest. LabelFile::save then reads the file back through PutResource if it exists. Every save in the process shares that single path. So when a label group runs on its worker thread and the window saves at the same moment, either one can overwrite the other's picture, or read a half-written one, between the write and the read. Giving each thread its own file name would work, but it still leaves files to clean up. Keeping the PNG in memory removes the shared file altogether.

So the request will carry the PNG as a QByteArray, filled through a QBuffer. LabelDatabase gets a byte-based PutResourceBytes, and PutResource will read its file and pass the bytes to it. If encoding fails, the bytes are cleared, and LabelFile::save skips the preview when they are empty, just as it skipped a missing file before. The label group test will also check that no output.png exists in the cache after a group is written.